When a defined type's WHERE rule limits it to a range or to a set of allowed values, the parsed type keeps the bounds or the values but forgets which rule supplied them. Anything that later checks those constraints therefore cannot name the failing rule in its messages. The type should remember the label of the rule behind its range and the label of the rule behind its allowed values.

Right now readAllowedValues sets hasInRule and fills allowedValues. It never gets the label, even though readTypeRule already has it in hand. readRange does receive the label, but only passes it to reportNotHandled, so the label is lost whenever the range is read successfully. I'll add one string field to ExpressDefinedType for the range rule's label and one for the in-rule's label, each kept apart. A single shared field would not work, because a type could have both kinds of rule, and each check has to name its own rule. readAllowedValues takes the label as a new parameter and stores it next to hasInRule, and its call site in readTypeRule passes the label along.

In readRange the label must be set only where a bound is actually recorded: the "<"/"<=" and ">"/">=" branches of the three-word form, and the five-word form. The else branch that reports a comparison it cannot handle must leave the field empty, so an unhandled rule is never named as the source of a range. The test should check that, for each case, the range label is empty exactly when no min or max is expected and otherwise equals the label as written in the rule, meaning the text before the first space. It should check the same for the in-rule label against the allowed values.